Picture cells in the grid never show their pictures when it paints. A cell set up with the picture type from a file or a bitmap handle displays no image at all. Picture cells should draw their image at its natural size from the cell's top-left corner. Where the image is too large for the cell, it should shrink and keep its proportions. A picture in a joined (spanned) cell should fill the whole joined area and must not be painted over by the cells it covers. The image should still appear after the source file is deleted or the handle destroyed.

Today `paint` walks the visible rows and columns through the `drawCell` lambda. Each cell gets its background, its text, and the checkbox and button decorations. Nothing draws a picture. The cell type record now carries `pixels`, a shared pointer to `kxwin::BitmapPixels` that is taken when the record is built. So the painter has what it needs without reopening the file or touching the caller's handle. That is also why the image survives the file being deleted.

I could draw the picture inside `drawCell`. The trouble is spans: a picture joined over several cells would be drawn first, and then the covered cells painted later in the row loop would overwrite it. So I'll have `drawCell` only record the column and row in a vector of pairs. It records a cell when its type is `SS_TYPE_PICTURE`, it has pixels, and it is not a header. After every row is drawn, and before the focus rectangle, I'll make a second pass over that list.

For each recorded cell, the area starts as `g.cellRect`. When `s.spanAt` returns a span anchored at that very cell, I widen the area to the right and bottom edges of the span's last cell. A cell lying inside someone else's span keeps its own rect. The room is the area less one pixel on each side, clamped at zero. If the bitmap is wider or taller than that room, I scale by the smaller of the two ratios, so proportions hold and nothing is ever enlarged. If the scaled width or height truncates below one pixel, I skip the cell. Otherwise I build an HBITMAP with `kxwin::createBitmap`, give up quietly if it returns null, draw it with `kxwin::drawBitmap` into the rect offset one pixel from the top left, and delete the bitmap object. Making a bitmap on every paint costs something, but it avoids a cache that must be invalidated whenever type records change. I can revisit that if it turns out to be slow.

This file needs the Bitmap header plus `<utility>` and `<vector>`. Elsewhere, `normaliseType` has to drop pixels for non-picture types, or stale pixels would break equality and interning. The sheet file format has to store the pictures too.

Tests should check these cases:
- A picture cell shows the image's colour just inside its top-left corner even after the source file is removed.
- An oversized picture is shrunk inside its cell.
- A spanned picture is not overdrawn by the cells it covers.